Text conversion is scattered. The UTF-8/UTF-16 helpers `toUtf8`, `toUtf16` and `appendUtf16` live in the scrambling module, although they have nothing to do with scrambling. The Windows-1252 conversion sits in the db layer. The INI reader carries its own hand-written decoder for the generalised UTF-8 its header describes. The settings type is also app-specific. All of this should live in one shared lower layer that both db and app can use. The config file's load and save behaviour should stay exactly as it is, with the same keys, the same order and the same values.

The config reader and writer call unqualified `toUtf8` and `toUtf16` inside `quelvor::app`, and those come from the scramble header. `loadConfig` and `saveConfig` take an app-level `Settings`. Each save converts the port and the startup time through `std::to_string` and then `toUtf16`. The database names go through `toUtf16` and the user and password go through `EncriptUtf8`. Meanwhile the Windows-1252 code in db has its own strict `decodeUtf8`, and `IniFile` repeats almost the same loop. The only differences in `IniFile` are that it accepts C0 80, C0 8A and C0 8D, and that it lets surrogate code points through.

I'm moving the Win1252 source into a base text-conversion unit and putting the UTF-16 routines there too. Its `decodeUtf8` gains a form parameter, so the generalised reading becomes one branch of the strict decoder rather than a second decoder. The other way would be to keep a UTF-8 helper in both app and db. That keeps the duplication and leaves db depending on nothing shared, which is exactly the problem. `Settings` moves to base as well, so this file takes `base::Settings` and the header includes the base header.

In this file the change is only qualification: `base::toUtf8`, `base::toUtf16` and `base::Settings`, plus the include. The key order and the values written stay as they were. The edge cases live in the shared decoder. A lone or truncated C0 must still fail in the generalised form. In strict form, surrogates stay rejected. In `toUtf16`, a bad byte becomes U+FFFD one byte at a time. In `toUtf8`, unpaired halves of a surrogate pair each become one U+FFFD. I should check that everywhere else that used the app-level names now reaches base, because the scramble header no longer declares them.

Tests follow the move. The scramble tests pull the two names in with using-declarations. The config tests alias `base::Settings` and qualify `base::toUtf8`. The UTF-16 conversion cases that leave the scramble tests, covering the cow emoji, lone surrogates and ill-formed bytes, should be kept as tests of the base unit. Those tests should also pin the generalised form: C0 8A decodes to LF, C0 81 fails, and an encoded D800 is accepted only in the generalised form.